The timing code in the benchmarks is duplicated. Each tool has its own clock helper, and they do not agree: some use std::chrono's steady clock and one calls CLOCK_MONOTONIC itself. Timed rounds should share one clock, the same clock the in-process shim uses when it reports swap times. That way the round's window and the shim's timestamps can be compared directly.

In this file, round_fps brackets the timed round with a local monotonic_seconds helper that reads CLOCK_MONOTONIC. It then passes from and to, together with the shim's stderr output, to swap_rate. The shared now_seconds in the helper library uses steady_clock instead. The standard does not promise that steady_clock's epoch matches CLOCK_MONOTONIC, even though on Linux it probably does. The shim runs inside another process and stamps its reports with its own clock, so the bracket needs a clock that another process can read by name. Keeping a private copy here would work, but it leaves two helpers that can drift apart.

So I am changing the shared now_seconds to call clock_gettime(CLOCK_MONOTONIC) and updating its header comment to say so. I am also deleting the local copies: this file's monotonic_seconds and the other benchmark's chrono-based now_seconds, which now needs to include viewer.h. With that, the time.h and chrono includes can go. A test should check that the shim's report timestamps fall between from and to for a live round. It should also confirm that swap_rate still counts only the swaps inside that window.